The tool treats every catalogue text from the library as ISO 8859-1. A library that hands out German display names in UTF-8, as it does when the host runs under a UTF-8 locale, shows garbled names and cannot find them by typed name. The tool should read these texts the way a host with the same character set would.

Right now setup_streams does nothing on POSIX. On Windows it only sets binary mode and a UTF-8 console. So the process stays in the "C" locale for LC_CTYPE. catalogue_read upper-cases the raw display names as Latin-1. The library now picks its output encoding from the LC_CTYPE codeset. That means the tool has to adopt the environment's LC_CTYPE, as a host would, and then decode the texts the same way. I set only LC_CTYPE and not LC_ALL, so numbers stay locale-free and the library keeps control of its own numeric locale.

In the header I declare process_decodes_utf8. On POSIX it normalizes nl_langinfo(CODESET) by lower-casing it and dropping '-' and '_', then compares the result with "utf8". On Windows it checks GetACP() against 65001. Any other codeset falls back to Latin-1.

catalogue_read then converts each display name with catalogue_text_to_latin1. A name that fails to decode keeps its raw bytes for display and gets an empty key, so it cannot be typed.

Tests should pin down four things. Under a UTF-8 locale the German names come out as UTF-8. Under C and ISO-8859-1 locales they stay Latin-1. English texts are identical in every locale. RÖMISCHINZAHL comes out with the right bytes in both encodings.